The Ghostscript probe keeps its own private check for whether a program is a compiled executable or a "#!" script, separate from the sandbox rules. The decision about what can be confined should live in one shared place, so the probe and conversions cannot drift apart.

The probe's confine method skips confinement when the program is a wrapper script. It decides this with a file-local helper, isBinaryExecutable. That helper opens the file read-only and treats an unreadable file as a binary. Otherwise it reports a binary unless the first two bytes are "#!". The comment says confinement should happen only for a real executable, "as in a conversion". So this rule is really a sandbox policy, and it should not be a private detail of the probe.

I am moving the check into SandboxRules as isConfinable, keeping the same behaviour, and calling it from confine. An unreadable file still counts as confinable, and a file shorter than two bytes also does. The conversion path probably has, or should have, the same check, and it still needs a look so it can use the new function as well. Tests on the shared function should cover three files: a "#!" script, an ordinary binary, and an unreadable file.